The test file for the Moonlite module opens and parses the same tracker file in three separate places. Each time it builds its own log stream and repeats the file path. That repetition makes the tests noisier than they need to be, and it invites drift if the file or the logging ever changes. Loading the module should be written once and reused, and every test should keep checking exactly what it checks today.

Right now firstPassEnd, the IntroOnceThenTwoToThreeMinutesThatLoopBackToTheFirstSection test and Loudness.HoldsItsLevelThroughTheLoop each declare a local std::ostringstream and construct openmpt::module from readFile(HVEZDA_MOONLITE) with it. firstPassEnd uses get_duration_seconds, the Moonlite test keeps the module to query its length and more, and the loudness test only wants get_num_orders. The construction is the same everywhere. Only the query after it differs.

I'll pull the construction into one small helper that returns an openmpt::module by value, and have all three call sites use it. The delicate part is the log stream. libopenmpt probably keeps a reference to the stream it is given and writes to it for as long as the module lives. In that case a stream that is local to the helper would dangle once the helper returns, while the caller still holds the module. Making the stream a function-local static keeps it alive for the whole test run. Every module then shares one log, which is fine because no test reads it. I'd rather not pass the stream in as a parameter, because that would bring back the very boilerplate I'm trying to remove.

Returning the module by value also needs openmpt::module to be movable, or the copy elided. That still needs a quick check against the library header. No new test is needed. The existing duration, order-count and loudness assertions already pin the behaviour, and they should pass unchanged. If they do, the helper loads the same file the same way.